Opening an SQLite journal has three weak spots. If a FIFO or other non-file sits where SQLite keeps its side files (the -wal, -shm or -journal beside the database), the program hangs on it, just as it would on a FIFO in the database's own place. The check for the program's own schema lets through any table or index whose name merely begins with "sqlite_". And a journal written by a newer version of the program is reported as damaged, which sends the user to repair a file that is fine. Each case should get an accurate, prompt message.

Today, before opening an SQLite journal, the constructor checks only the database path: if something exists there and is not a regular file, it fails with "это не файл". SQLite also opens the write-ahead log, the shared-memory file and the rollback journal next to the database. A FIFO in any of those places blocks the process just as badly. So I'll run the same existence and is-file test over the empty suffix and "-wal", "-shm" and "-journal". The message should name the offending path, because once several files are checked the user needs to know which one is wrong.

In foreignObject, every row of sqlite_master named "sqlite_…" of type index or table is skipped as SQLite's own. That is too loose. SQLite creates only a few such objects itself: automatic indexes for primary keys and unique constraints, which carry no SQL statement, plus the sequence and statistics tables. I'll accept an index only if its name starts with "sqlite_autoindex_" and its sql column is null. I'll accept a table only if it is sqlite_sequence, sqlite_stat1 or sqlite_stat4. Anything else then reaches the comparison with `made` and gets reported as foreign, which is the point of the check. Column 2 is the sql, per the header comment on the (type, name, sql) rows.

A newer program's journal will also fail that comparison, since its schema has changed. I don't want to mark it damaged on a guess. When foreignObject reports something, I'll ask a new const helper, newerVersion, declared in the header. It accepts the file's journal_schema table only if its CREATE statement is exactly what this program writes (Tables[0] with "IF NOT EXISTS " removed, as SQLite stores it). Only then does it read max(version) and compare it with SchemaVersion. Requiring that exact statement keeps an arbitrary table named journal_schema from silencing the damage report. If the query fails, the row is missing, or the version is not higher, the result is false and the file is still treated as damaged. Otherwise prepareSqlite fails with a message saying a newer version made the journal, and m_damaged stays unset.

Tests should cover: a FIFO at each side-file path failing quickly with its path in the message; a user table or index with a "sqlite_" name, or an autoindex name that has SQL, being reported as foreign; a real autoindex and sqlite_sequence passing; and a journal with a matching journal_schema, a higher version and an extra table being reported as newer rather than damaged, while a tampered journal_schema still counts as damage.